When a clip entry produces no frames, the tool still prints "Finished: <movie name>" for it. That happens for the black calibration clip when it is passed over, and for a clip whose in point lies past its end. These messages name movies that were never written and mislead the user. "Finished" should be reported only for an entry that actually wrote a movie.

Today `MovieSink::endEntry` calls `finishMovie()` and then prints "Finished: %s" with `movieName_` whenever a black calibration path is set and the next base path plus ".RAW" does not match it, ignoring case. It never checks whether this entry delivered any frame. `encoderStartPending_` stays true until the first frame starts the encoder, and `endEntry` resets it to true at the end. So after an empty entry it is still true, and the printed name refers to a movie that does not exist. I capture `!encoderStartPending_` before `finishMovie()` runs, because that call may change state. I then add the check to the existing condition rather than restructuring the calibration-path test.

The calibration path check itself stays as it is. An early outcome from `finishMovie()` still returns before anything is printed. A test should cover two cases. An entry whose in point is past the end should print no "Finished" line. A normal entry should still print its name. The reader's new failure reporting for truncated splits probably also needs a look to see how those entries end.